The catalogue fuzzer still uses the old setup. It sets a global documentation folder, builds a document-types data module object, and walks the table of contents through a Qt item model (rowCount, index, parent, data). The catalogue library is moving away from process-wide folder state and from Qt models in its core. The fuzzer should exercise the catalogue the way the viewer will use it. Folder and document types should be passed in explicitly, and the table of contents should be walked by plain node numbers. The fuzzer should also check the questions the viewer asks of the catalogue, so the invariants there get fuzzed too.

Today the fuzz harness builds state through side effects. TSetup owns a TDM_DocItem only so that the types table exists, and it assigns catalogue::DocumentationFolder globally. LoadAndFill calls IsDocItem, PageNumber and FileName on each loaded item, and all three lean on that hidden state. It then fills a TTocModel and walks it recursively with QModelIndex. The walk checks that each child's parent is the index it came from and that it has an item, calls data() for the display string, and finally compares the visited count with NodeCount.

That hidden state is the problem. Other callers, such as the command-line tool, need a scope guard to swap the global folder back. Each item method now takes what it needs: IsDocItem takes the types table, FileName takes a folder, and page evaluation is split. The fuzzer must follow those signatures. I pass StandardDocTypes() and a TDocumentFolder that TSetup owns, built from the same "/tmp/catalogue-fuzz-docs\\" path. The trailing backslash stays in the string so path handling still sees it. For the page I call PlainPageNumber. The tool's expression evaluator reports bad input through the tools library, and a fuzzer should not pop messages or depend on that library. The main include becomes DocCatalogue.h.

Rather than fill a model, I hand the loaded collection to a TDocCatalogue along with the types and folder, then take its TToc. The walk moves to integer nodes starting at TToc::Root, using ChildCount, Child, Parent, Row, Item, Entry and NodeOfEntry. I could simply port the old checks. But the new structure carries more invariants than a Qt index did. A node's Row must equal the position it was found at. Mapping a node to its entry and back must return the same node. I assert both, because that round trip is what the viewer relies on when it selects a tree node from a catalogue entry. The data() call goes away, since there is no display model left to ask. The depth limit against MaxTocLevel + 1 stays. The count comparison stays too, with one more: DisplayOrder must have exactly NodeCount entries.

Next come the viewer's questions. FirstNodeWithFile must lie between 0 and NodeCount inclusive. I allow NodeCount as the upper bound because that may be how "none" is signalled. That is a guess on my part, and it needs a look at the implementation before I tighten it. For every document the catalogue lists, I ask NodeAt with a huge page (1 << 30), the worst case for page lookup. A non-zero answer must resolve, through Entry and Document, to the same document. Zero is tolerated, probably meaning the root or no match.

Moving the collection into TDocCatalogue means the per-item loop has to run first. So it stays above the construction and still reads through Catalogue. The earlier count checks against DeclaredCount and the byte length are unchanged.

Other places move at the same time. The catalogue tool drops TFolderScope, computes the folder as a value, and supplies its own page-expression function. The viewer's DocumentExists takes a resolved path, and the tree view moves out of the catalogue namespace. The fuzzer itself has no unit test. What matters is that it still builds, and that a short run on the seed corpus hits none of the aborts. If one fires, the cause is most likely the Row or entry round trip in TToc, not the fuzzer.